Muralto links libcanberra directly, so the library and everything it pulls in are loaded at every start. This happens even when the program never plays a sound, and a system without libcanberra cannot start Muralto at all. Muralto stays resident, so that cost is paid all the time. Sound support should cost nothing until a sound player is actually made. When libcanberra is missing or incomplete, Muralto should run normally and simply play no sounds, instead of failing to launch.

Today CanberraSoundPlayer calls the ca_* functions directly. That means a hard link against libcanberra, which the dynamic loader resolves before main runs. The constructor creates a context with ca_context_create, sets application properties, and opens it. When any of that fails, context_ stays null, and Play, Stop and the destructor all check context_ before doing anything. So there is already a "no sound" state that everything tolerates. The only thing that cannot be tolerated is the library being absent at load time, plus the fact that it is always loaded.

My plan is to open the library at runtime the first time a player is constructed, look up each function by name, and keep the pointers in a small struct. The project has a SharedLibrary helper with OpenInstalled and Symbol that I can use for the opening and lookups. I will list the ten functions once in an X-macro. One expansion declares the pointer members with decltype(&::name), so the types come straight from canberra.h. Another expansion binds them. That keeps the header as the source of truth for the signatures without repeating each one by hand. The header is still included for types and the CA_PROP constants, but the build has to stop linking libcanberra. It also has to define MURALTO_CANBERRA_SONAME to the installed soname. That build work still needs doing and checking.

The loaded table sits in a function-local static, so initialisation is thread-safe and happens at most once. If the library cannot be opened, or any symbol is missing, the accessor returns null. A partial table must never be used, because calling a null pointer would be worse than silence. The constructor checks for null before calling ca_context_create and simply leaves context_ null. All the other paths already rely on context_ being non-null, so they can use the table without checking again. That includes ca_strerror in TellOnce.

I will not close the library, and I will not free the SharedLibrary or the table; I release the handle on purpose. The destructor already retires contexts instead of destroying them, because libcanberra's sound-server thread can outlive the player and call OnFinished. Unloading the code under that thread would crash. A leaked handle matches the leaked retired list. Where the error text from OpenInstalled goes is unclear. For now I drop it, since a missing library is an accepted outcome. It may deserve a log line later.

I also considered a weak link or a lazy-binding linker flag. Both depend on the platform, and neither lets me fall back cleanly when a single symbol is missing. Loading explicitly makes the cost visible and easy to reason about. The file comment should say that the library is opened when the first player is made.

Tests should cover three cases. First, a process that never constructs a player does not have libcanberra mapped; checking the loaded objects is enough for that. Second, constructing a player when the soname cannot be found gives a player whose Play and Stop are silent no-ops, and whose destructor does not crash. Third, with the library present, a waiting Play still returns after playback finishes, and an error is still reported once through TellOnce. If SharedLibrary lets a test point it at a bogus name or path, that is the easiest way to pin down the missing-library case.